On desktops where the tray appears late, or is a D-Bus tray (as on many Linux sessions), the tray icon can miss the tray for good. When that happens the program has no visible entry point. A single click on a D-Bus tray icon also does nothing. The fallback check only asks Qt whether any tray exists, not whether our icon actually got shown. The About window and the message box also show up as separate taskbar entries.

Wanted: the icon shows up whenever a tray is really there, the main window opens if it never does, and these small windows stay out of the taskbar.

Right now Application builds TrayIcon without any knowledge of the platform, and TrayIcon creates its QSystemTrayIcon straight away in its constructor. Qt settles on the kind of tray once, when the first icon is made. So an icon made before a D-Bus tray exists never reaches it. The ten-second noTrayTimer then checks QSystemTrayIcon::isSystemTrayAvailable(), which says nothing about whether our own icon ever went up. I'm giving TrayIcon a tray host from platform.createTrayHost(). TrayIcon only creates the icon when the host says a tray is available, checking again each time the host emits appeared. The timer then checks m_tray->icon() instead, so "no icon yet" opens the main window.

I could have kept Qt's global availability check and retried on a timer. But only the platform knows whether clicks activate and whether the icon was lost, so a host object is the natural seam. It also lets FakePlatform supply a FakeTrayHost with present set to false. Separately, MessageCatalogue now takes the Platform pointer so its MessageBoxWindow goes through keepOutOfTaskList. showAbout does the same for the AboutWindow, but only the first time it is created, since later calls reuse it. The pointer stays optional, so other callers that build a MessageCatalogue with no platform should keep working. Tests should pin down that when the tray is absent, the timer opens the main window. They should also check that both windows are recorded in taskListWindows exactly once.